The invoice page misbehaves in several places. A foreign-currency tax document can be saved without any exchange rate for its taxable-supply date, and nobody is told. Saving a new or renumbered document under a number that another document of the same direction already has is not refused. A new document left open past midnight keeps yesterday's default dates and number. Adding or removing an own bank account, or changing a currency's rounding, on the settings page does not reach a new outgoing document that is already open. All of these should behave sensibly without disturbing anything the user typed or anything already stored.

Today the editor header gives Ulozit_fakturu only one hook, Zadani_uctu, for a missing bank account. Nothing in saving checks the exchange rate. If the rate history has no entry for the taxable-supply date of a foreign-currency tax document, the document is saved without one. The sibling document_rate code offers Chybejici_kurz_dokladu, Text_chybejiciho_kurzu and Zapsat_kurz, so the parts for finding the gap and storing a rate probably exist already. What is missing is the step in saving that uses them.

For the rate I copy the pattern of the account hook: the editor takes std::function hooks so it stays free of UI code. The first hook, Stazeni_kurzu, asks the national bank. If it is absent, the bank is not asked. It returns an optional Money, and I treat zero or a negative value the same as no answer. The second hook, Zadani_kurzu, asks the user. The user can type a rate, save without a rate, or cancel. I return a small Zadany_kurz struct with a three-way Volba so that cancelling can stop the save. If the user picks "kurz" but the amount is not above zero, I treat it as saving without a rate rather than failing. If there is no user hook, the document is saved without a rate, which matches today's behaviour. The private zajistit_kurz runs after the account question and before ted() and the partner's files. That way the rate reaches the history before any document file is written. A failure to write the rate is only a warning; it does not block the save.

For duplicate numbers I add Jina_faktura_s_cislem, public so the page can query it as well. It looks up the register for the page's direction and number. It ignores a match on the stored document's own key. It also ignores the number of a corrective document loaded to be derived anew, whose record the save replaces. That second case needs a new member, m_nahrazovana, set wherever such a document is loaded, which I still have to trace. The check runs in Ulozit_fakturu right after Ulozeni_povoleno, before the zero-total question. That way nothing is asked or written for a save that would be refused anyway. On the page side, Dokoncit_zadavani is called before save actions so a focused field's text is committed first, whatever field had the focus.

Zmena_dne(vcera) handles a new day. A stored document does not change. On a new document, a date that still equals the previous day's default moves to today. The due date follows the issue date by the same period. The number is regenerated only while m_cislo_rucne shows it was not typed by hand.

For the settings page, Pridan_vlastni_ucet fills the default account only on a new outgoing document whose BAN is empty. Odebran_vlastni_ucet compares the document's account with the removed one using Stejny_ucet and falls back to the company default. Zmeneno_zaokrouhleni_meny re-applies Nastavit_menu for the same currency, which picks up the new rounding just as choosing the currency would. All three leave stored documents alone. Prvni_pole_k_vyplneni should also take the offered VAT rates from m_doklad->Nabizene_sazby() instead of the register.

Tests should cover these cases. A missing rate with the bank returning a value writes the rate and saves. A bank failure followed by a user cancel writes nothing. Choosing "bez kurzu" saves. A duplicate number is refused before the zero-total question is asked. Resaving a stored document and re-deriving a corrective document are both accepted. A day change moves only untouched defaults. Account and rounding changes leave stored documents and incoming documents unchanged.